The RMS norm is slow on single-token decode steps. Its sum of squares runs as one long chain of dependent double additions, and that latency takes up most of the norm's time. The norm should get faster while its output stays the same up to floating-point rounding.

Right now rms_norm adds x[i]*x[i] into a single double `ss` across all n elements. Then it scales each element by 1/sqrt(ss/n + eps) times w[i]. Every add waits for the previous one, so the loop is bound by add latency, not throughput. In a one-token step there is no batch to hide that latency. I considered float accumulation or a vectorised reduction, but I want to keep double precision and stay portable. So I'll split the sum across eight independent double accumulators and combine them with a balanced pairwise tree. A scalar loop then adds the final n mod 8 elements. The scaling loop stays as it is.

Edge cases: when n is below 8 the blocked loop never runs, and the tail loop covers everything. The order of summation changes, so results can differ in the last bits, and that is acceptable. A test should compare against a straightforward double reference within tight tolerance. It should cover n values that are multiples of 8, values that are not, and values smaller than 8, including n = 1.